Replacing a few runs of rows in a long table or outline still costs time in proportion to the whole list. The row offsets are summed again row by row, and a fresh vector is allocated on each call. Outline callers also cannot describe which runs of an item's children changed, because the run description is hidden inside the table view. Splicing runs should be cheap enough that its cost follows the runs, and outline code and tests should be able to describe them.

Today rowsReplaced builds a new local offsets vector on every call, reserving expected + 1 entries. It copies the offsets before the first run, then push_backs every kept row after it as offsets.back() plus that row's old step. It finally moves the vector into rowOffsets_. So a one-row change near the top of a huge list re-adds every later row one by one and frees the old buffer each time. A stretch between runs keeps its steps, so its new offsets are just the old ones plus one shift: the difference between the last new offset written and the old offset at the stretch start. I can write each stretch with one std::transform into a resized nextOffsets_ member, tracked by an index `at`, and ask the delegate only for inserted rows at `at`. Then I swap with rowOffsets_ so both buffers keep their memory across calls.

RowsReplaced also moves from protected into the public part of TableView. OutlineView can then take runs per item in a public API, and a test can spell the type as platform::TableView::RowsReplaced. Tests should cover several cases and compare the result with a whole reload in rows, heights and selection: runs at the start, middle and end, a removal of the selected row, runs that do not add up, and children shown expanded.